A start whose home folder cannot be written should always be refused the same way: with the "cannot write" exit status and a line naming the folder and the reason. Today that holds only when the instance lock meets the problem first. When an earlier start left a store in a home that is now read-only, the store meets it and the start ends with the store-failure status instead. The start tests also miss cases and flake: they never try a truly read-only home, and two of them race with the system and the X server.

The current start tests cover only one unwritable home: a plain file sitting where `support` should be. That is a case the instance lock trips over before anything else runs. A home that is really read-only is never tried. Neither is a read-only home that already holds a `Projects.sqlite` and the lock file from an earlier start. In that second case the lock probably gets through on its existing file, and it is the store that fails with "attempt to write a readonly database". `StartRefusal::storeFailed` maps every store failure to `kStoreFailedStatus`, even one whose kind is `folderNotWritable`. So the same cause ends with two different statuses depending on which part met it first. I will make `storeFailed` choose `kCannotWriteStatus` for that kind. The sentence does not change, because `startSentence` already says "cannot write to …".

The test for this becomes a table of three cases run on a fresh home each time: the file in place of the folder, an empty read-only home, and a read-only home that holds a store. To make the store for the third case I use `ProjectsStore::makeContainer` and `loadStores`, and take the lock once so its file exists. Each case expects `kCannotWriteStatus` and the message "quorbel: cannot write to <support>: <why>". Root can write anywhere, so when the tests run as root the read-only homes are handed to uid 65534 ("nobody") and the app runs as that user. If the app cannot be started as another user here, the test skips instead of failing. Permissions have to be made writable again before the next case and before teardown. Otherwise `remove_all` cannot clean up.

A new test file for the message window needs the same fixture and the X window probe. I am moving `MessageWindows` and the spawn, wait and run helpers into a shared header under `apptest`, and this file just aliases `AppStartFixture`. The header brings in Xlib, so it has to be included last, as the bare X includes were. Two things the shared `runToEnd` gains: it captures standard output as well as errors, and it can take a user to run as. It also needs a distinct status for "could not run at all", which is what the skip checks for. Every structured binding here grows a third field, `output`.

With standard output captured, the store-failure test can check more. The store prints its own "Unresolved error Error Domain=…" line at the start of output, with the `, ["` detail list in it. The plain-words line then goes to errors. I also want that test to run as a desktop start with no display, not only headless. To do that I clear `DISPLAY` and `WAYLAND_DISPLAY` in a temporary environment while keeping `QUORBEL_HOME`, and expect the same store status and not the no-window one.

There are two flakes to fix. First, in the test of a child spawned by the app, a freshly exec'd program closes its inherited close-on-exec descriptors only a moment after `posix_spawn` returns. Checking the lock at once can find it still shared. I will poll for up to 10 seconds, which still fails if the child keeps the lock for good. Second, in the signal-at-the-message-window test, a `MessageWindows` was opened per case after the start. If no other client is connected when the probe's connection closes, the X server can reset and take the start's window with it. Opening one probe connection before any start and keeping it for the whole loop avoids that.

The StartRefusal unit test should pin down that a `folderNotWritable` store failure gives the cannot-write status and the matching text, alongside the existing full-disk and no-window rows.